When writing a file through the replace-by-temporary-file helper fails, or the object is dropped without committing, the temporary file stays on disk. The old file should stay untouched, and the leftover temporary file should not remain behind cluttering the directory.

Today CReplacingFile writes into tempPath and, in Commit, moves it over finalPath. If any write or the close failed, Commit returns the error and leaves the temporary file where it is. If the rename itself fails, the temporary file also stays. The destructor only closes the handle. So every failed or abandoned write leaves a stray file, and the header comment even says the abandoned case simply keeps the old one. I want a single cleanup path, used from the destructor, from Commit's early error return, and after a failed replacement.

The catch is that Open can fail because a file of that name already exists or is locked by someone else. Deleting tempPath blindly would then remove a file this write never owned. So I track whether our own Open succeeded, and I clear that flag once the move succeeds, since the file is then the final one. Tests should cover these cases. A failed write leaves no temp file and the old file intact. An uncommitted object cleans up. A successful Commit does not delete the new final file. A failed Open never removes an existing file at tempPath.